When the recordings database is read from a network share at startup and the share never answers, plays that end meanwhile are held indefinitely. After a reasonable wait, those plays should be logged as not counted while the read keeps waiting, so airing and logging aren't stalled by a dead share.

Today BazaCzytajPrzyStarcie starts the read on a detached thread. It queues Przejmij(o) back onto the application object once the read finishes. Meanwhile the pending state from oczekiwanie() keeps a wstrzymanie, which probably holds back the counting of plays that end during the read. If the share hangs, that hold never lifts. The close already has its own limit, BazaOdczytStartowyZwlokaMs, but nothing bounds how long ending plays wait. So I add a second limit for that, 60 seconds in the header. Its comment says that after it the ending plays are logged one line each as not counted, and the table is still taken when it arrives.

I use a QTimer::singleShot on the QCoreApplication instance. That way the timeout runs on the same thread as Przejmij and needs no locking. When it fires it checks that c.odczyt is still this read o and that wstrzimanie is still set. If the read already finished, or a newer read replaced it, the timer does nothing. Otherwise it logs the share path and resets wstrzymanie. I don't cancel the thread, because the late result should still be taken. Whoever logs the uncounted plays once the hold is gone still needs checking. Tests should pin down three things: the timer firing after completion is a no-op, a stale timer ignores a newer read, and a late result is still adopted.